When the players' folder is a file, or cannot be created, the program says nothing at start-up. The failure only shows later as an empty roster, or as a misleading error at the first registration. The program should instead report the real reason in French as soon as it starts. Reading a player's file should also refuse a symbolic link that leads outside the data folder.

Right now prepareRoster calls makeDataDirectory and ignores the result, because that function returns void and drops what g_mkdir_with_parents reports. A folder that is really a file, or a parent the program cannot write to, therefore shows up first as an empty list, and later as a registration error with the wrong cause. makeDataDirectory will now return an empty string on success and otherwise a French explanation: either that a file sits in the folder's place, or that the folder cannot be made, with frenchCause. prepareRoster throws that text as std::runtime_error at start-up, which its header now documents. I am not logging and carrying on, because nothing useful can happen without the folder.

readPlayer calls readFile(dossier + nom) directly. I am routing it through the new readPlayerFile, so a link leading out of the folder is refused with IoError (EXDEV). That error already lands in the existing catch and is reworded there. Tests should cover a file at the folder path, an uncreatable folder, and a link out of the folder.